The StartUp tab lists every program that runs at sign-in. Today nothing in the list shows whether those programs are signed. A row whose program turns out to be unsigned or not validly signed should stand out in pale red while it is not selected. Each startup report should also state the signature verdict for every file it finds. Users could then spot suspicious startup entries at a glance.

Right now StartupTab::RowDrawingAt only greys the text of a row whose approval marks it disabled. GetStartupReport passes just the platform and the command to BuildStartupReport, so nothing about signatures reaches the row or the report. I give StartupTab a SignatureVerifier, the same type ServicesTab gets. It resolves each command to its program file through ProgramFileOf. LoadStartupList hands it the row commands after each load. Its worker does the verifying in the background, so the list shows at once and the colour fills in as verdicts arrive. RowDrawingAt asks ResultOf for the row's command and sets the pale red fill only when a verdict exists and is not kVerified. A row with no verdict yet stays plain, and so does a selected row.

The member goes last, so its worker, which uses the platform, stops before anything else is torn down. It is mutable because the const report path also fills the cache. Reports and the save path pass it through to BuildStartupReport and probably StartupReportLines. Tests should pin down three things: an unverified unselected row gets the fill colour, selected and pending rows do not, and reports carry the "Signature=" line.